When a document is opened, the drum tracks used for engraving (each instrument's staff line and note head) should match that document's notation key. If the opened file uses a different key from the one currently loaded, the tracks have to be rebuilt so the score is drawn correctly. If the key is the same, the tracks should be left as they are, with no needless rebuild.

ApplyDocument waits for the save/undo thread, exchanges the settings (which carry notation_key_grid), recomputes seconds per note, applies page formatting and loads the score. Nothing in that sequence rebuilds the Codes tracks from the grid, so a file with its own key can be drawn with stale tracks. My fix is to compare doc.settings.notation_key_grid with the live notation_key_grid using memcmp over sizeof notation_key_grid. The comparison has to happen before ExchangeSettings, because after the exchange the live grid already holds the file's values. When any byte differs, I call UpdateTracksFromNotationKey(false) before ApplyPageFormatting so layout sees the new tracks. I skip the rebuild when the keys match rather than rebuilding on every open, because it is wasted work and would overwrite track state that is already correct.

The test needs notation_key_grid and kNotationKeyColumns, so it includes the notation key header. It saves a file, then calls codes.InvalidateTrack(Codes::Kick) as a marker. Reopening with the same key must leave IsTrackWritten(Codes::Kick) false. Next, it flips one grid byte (row 22, column 5) and reopens. Now the kick track must be written again, and that byte must be back to the file's 0.